Plans can't filter articles by title today. Users want include/exclude title rules, set per plan or for every plan at once. Articles the rules keep out should still count as seen, so they never come back as new on a later crawl. Each plan's last outcome should also be recorded. Databases read by older versions must keep working unchanged.

Right now the schema only creates the info table (plus a second table in kCreateSql) and indexes on info, including info_article on (planid, title, url). That index backs the "already stored" lookup. Whether an article is new is decided only by whether it exists in info or stands earlier on the same page. So if title rules keep an article out, nothing records it, and the next crawl treats it as fresh again. There is also nowhere to keep rules or plan health. I don't want to add columns to info or the other existing table, because older readers expect those tables as they are. Instead I'll add separate tables with CREATE TABLE IF NOT EXISTS, appended to kIndexSql so existing databases pick them up. title_rules is keyed by planid, with plan 0 meaning every plan. seen_articles holds dropped articles. plan_health holds outcome, reason, failures and the run and success times.

seen_articles needs an index on (planid, title, url) that mirrors info_article, because the find query becomes a union across both tables. The rules lookup and the storing code also have to change so that dropped articles are written to seen_articles. Tests should pin that running the schema twice is harmless, that a dropped article is skipped on the next run, and that rules from plan 0 apply when a plan has no rules of its own.